Today the default world is hard-coded: a town street at dusk with the clock set to 21:00, the player and his horse at fixed coordinates, and nothing else. Any `--scenario FILE` given to a run is refused as not supported yet. I want runs driven by scenario files, and the default to be an ordinary scenario file (`town.json`) found beside the program or in the source tree. That way changing the default world, or trying another, means editing JSON rather than recompiling. When no default can be found, the error should say where it looked and suggest `--scenario FILE`.

Right now BuildDefaultWorld ignores its error argument. It sets the clock to 21:00, places the player at (-300, 790, 117) and the horse three units west, and returns true. BuildWorldForRun rejects any non-empty scenario path. Now that a scenario loader exists (LoadScenarioFile, which fills a ScenarioInfo with a description and an optional INI), the default world should just be a scenario. Keeping a second, C++-built copy of the town would drift away from the file. So BuildDefaultWorld takes a ScenarioInfo* too and loads `town.json`. BuildWorldForRun picks either that or the given path, then writes the scenario's INI into the game folder.

The real question is where to find `town.json`. A working-directory-relative path would break as soon as someone runs from elsewhere. I resolve from the executable instead, using /proc/self/exe. From there I walk up at most four levels, stopping early at the filesystem root. At each level I check `scenarios/` and `share/tarrowind/scenarios/`, which covers both a build folder inside the source tree and an installed layout. The last fallback is the source tree this file was compiled from, derived from __FILE__, three parents up from sim/world/default_world.cpp. A failed read_symlink (non-Linux, odd sandbox) just skips to that fallback, and is_regular_file uses an error_code so permission errors never throw. I expose FindDefaultScenario so callers and tests can see which file was picked.

If nothing is found, the message names the missing file, says where it looked, and points at --scenario. Tests should check that a default run still yields a player at the town coordinates, assuming town.json keeps them. They should also check that a missing scenario path gives a one-line error rather than the old "not supported" text.